The N-spin model takes only 2 to 5 spins, because the whole system for more spins is far too large to solve. Many real molecules, though, have more spins that fall into groups of magnetically equivalent spins, such as a methyl group. Users want to declare such groups so that systems of up to 8 spins can be run. A group should share its first spin's shift, couplings and relaxation. N above 5 without groups should be refused with a clear message, and the spin-count error should list the new range.

Today the run-parameter header fixes kMaxSpins at 5. That bound sizes the per-spin arrays and sets kMaxPairs. The front end keeps fixed default tables: kShiftDefaults has five shifts and kCouplingDefaults has ten couplings, indexed by pair. The model builds the full Liouville system for p.N spins. That is the reason for the limit: 4^N unknowns, with a relaxation tensor of 2^(4N) cells. Groups of equivalent spins reduce the problem by symmetry, and that is what makes 6 to 8 spins reachable.

I plan to raise kMaxSpins to 8 and keep the old limit as a separate kMaxUngroupedSpins of 5. Everything sized by kMaxSpins and kMaxPairs then grows to 8 spins and 28 pairs without any other edits. I'll add an engine::SpinGroups member to RunParameters so the groups travel with the values. The defaults can't stay as flat tables indexed by pair, because the pair indexing changes once kMaxSpins changes. So I'll move the shift defaults into this header, extended to eight, and replace the coupling table with CouplingDefault(x, y). It keeps the existing ABCD(E) couplings for spins up to 5 and gives "0.0" to any pair that involves spin 6 to 8. Those spins start uncoupled, and their shifts 640, 670 and 600 Hz sit among the others. The front end then calls CouplingDefault with the pair's spins.

The full model must not be reached with N > 5. Its constructor should throw InputError before any basis is allocated, and the message should say that groups are needed. The grouped path probably needs the off-diagonal Hamiltonian on its own, so I'll lift it out of Model::Build into OffDiagonalHamiltonian. The engine gains a Groups quantity and the Leader/CheckValues hooks, and the front end an EQ parameter, so members follow their leader and contradictions are rejected. The CheckSpinCount message also has to change to list 2 to 8.

Tests should pin several cases. N = 9 is rejected with the new message. N = 6 without EQ fails before anything is built. Default couplings for pairs within 1 to 5 keep the same values the old table gave, and pairs involving spin 6 default to 0. Existing runs with N up to 5 give unchanged results.